When the static record is built, its vertex and variant-vertex arrays get capacity for every source vertex plus every extra variant. Vertices that no face uses produce no entries, so meshes with many unused vertices keep memory they never fill. The loop also appends one element at a time, with a capacity check on every append. I want both arrays sized to exactly the number of entries the build writes, with unchanged contents and order.

Right now BuildStaticRecord reserves staticOf.size(), which is vertexCount + extras.size(), for record.vertices and record.variantVertex. The loop then push_backs one SStaticVertex and one index for each variant in each vertex's chain. A first variant whose next is kUnused adds nothing, so the reservation overshoots by the number of unused vertices. The push_back path also checks capacity on every element in a loop that is otherwise simple.

I can count the used vertices inside the build lambda. It already walks firsts after firstCorners to mark kUnclaimed, so in that same pass I add a `used` counter for each first whose next is not kUnused. Then I resize both arrays to used + extras.size(), take raw data pointers, and write at index `total`, which the loop already advances. That gets the exact size without a separate counting pass over the chains. Resizing value-initialises entries that are overwritten straight away. That costs less than a second pass, and the records are probably not allocated with DefaultInitAllocator the way staticOf is, which I still need to confirm.

The count only holds if two things are true. First, every extra hangs off exactly one used first. Second, corners, which runs after the count, never moves a first into or out of kUnused. Writing through raw pointers turns any mismatch into an out-of-bounds write rather than a silent size difference, so I want to read corners to confirm both. I also want a debug check that total equals vertices.size() once the loop finishes. Tests should cover a mesh with unused vertices and one with UV seams (extras), in both the file-order and the other corners path. They should check that the output arrays match what the old code produced and that their sizes are exact.